Tests depend on the process's current directory: the temporary test folder becomes the working folder for as long as it exists. Now that a run receives its working folder explicitly, tests should stop changing the process directory and instead pass their folder into the run.

Right now TempFolder's constructor takes `enter`, which defaults to true. When set, it saves the current directory and chdirs into the new folder, and the destructor chdirs back, falling back to "/". That made sense while the code resolved relative names against the process cwd through FullPath and CurrentFolder. Those helpers are going away, and a WorkingFolder now gets passed in. With that, the chdir is hidden global state. It also makes tests order-sensitive and unable to share a process cleanly.

So I'll reduce TempFolder to mkdtemp plus RemoveTree and drop previousWorkingFolder_. Callers that relied on the cwd have to switch to the folder's own paths. CreateUniqueFile in the files test, for example, should get widePath() instead of ".". For tests that need the folder as a run's working folder, the header gains AsWorkingFolder(). Other test files that used TempFolder(false) or relative names probably need a look. The tests should pin down that CreateUniqueFile's paths start under the given folder, not "./".